Batched script lines rely on savepoints to undo a failed call. Databases without savepoints cannot batch at all today, and a line that ends the run's transaction by itself, by committing or rolling back, goes unnoticed. The run should locate the failing line where the database can tell it or where replay can find it. It should also say plainly when a line committed or rolled back the transaction, and record what stays committed.

Right now ExecuteBatch refuses to run when traits_.savepointSet is empty. It sets the run's mark before the lines, or reuses the mark the previous call set at its end through chained_. When the database names only a stretch of the call, it also cuts the call into marked blocks, at most kBlockMarks per call, so the failed block can be replayed. Execute and Savepoint call settleMark first. None of this notices a line that commits or rolls back the run's transaction on its own.

My plan is to keep the run's transaction provable instead. startProof begins it together with a proof_ text that Execute appends to each call other than a one-row probe. If the proof fails (proofFailed), the line ended the transaction, and afterFailure reports err::LineCommitted or err::LineRolledBack. journal_ records what has run (remember), so replayJournal can rebuild the transaction. That only works where traits_.replayUndoesCall holds or lastErrorQuery can name the line, which is why ExecuteBatch now checks for exactly that.

callFailed has to change: it takes journalBefore and the lines rather than block bounds, and Error drops failedBlock in favour of notUndone. endTransaction clears proven_, rolledBack_ and journal_. Tests should cover a committing line, a rolling-back line under a savepoint, and a batch on a database without savepoints.